The source files no longer match the formatting style the project now wants. Many lines run past the shorter column limit, and `case` labels sit one level deeper than their `switch`. This shows up in the filter response code and in the parsing, reporting and biquad design code. The result is noisy reviews and formatter churn whenever someone touches these files. The code should be brought into line with the current style: long lines wrapped and case labels flush with their `switch`. Behaviour must not change at all. Every filter design, magnitude response and parse result stays exactly as it is today.

This file's `Design` builds RBJ-style biquad coefficients for peaking, notch, band-pass and shelf filters. `ShapesResponse` decides which kinds contribute to the plotted curve. `AddFilterResponse` expands |H|² into cosine terms over the precomputed 48 kHz angle grid. `AddGraphicResponse` interpolates a graphic EQ curve by `upper_bound` over its points. All of that logic is correct. The only issue is layout. Several lines are much wider than the shorter limit the formatter now enforces, and the `switch` in `Design` indents its `case` labels. The parsing and reporting code and the crossover biquad designer have the same two habits, so I'm reformatting them together.

The cause is a style change, probably the formatter's column limit and case-label indentation setting. The code itself didn't change. So the right move is to reformat under the new settings and avoid touching any expressions. I could hand-restructure some of these spots, for example splitting the `n0/n1/n2` and `d0/d1/d2` declarations into one variable per line, or pulling the `upper_bound` comparator into a named lambda. I'm not doing that here. It would mix refactoring into a pure style change and make it harder to confirm nothing moved. Instead I let the declarations wrap after the comma and keep each statement intact.

The one spot that needs care is the low-shelf return in `Design`. It's a braced initializer of six values in the order b0, b1, b2, a0, a1, a2. The old layout put the three numerator terms on one line and the three denominator terms on the next, which read nicely. Rewrapped to the narrower width, it becomes two values per line, so the numerator/denominator split no longer lines up with the line breaks. I have to make sure the sequence stays exactly the same. A slip there would silently swap a numerator and denominator coefficient. The high-shelf return just above already uses a narrower wrap and can stay as it is.

The same goes for the `Peaking` case. It now needs its `return` on a continuation line while `Notch` and `BandPass` still fit on one line. That looks slightly inconsistent but is just the formatter's result, and it is harmless. The `default: break;` fallthrough to the shelf code must stay. Otherwise shelves would lose their path, and `ShapesResponse` still names Shelf as a shaping kind. In `ShapesResponse` itself, I only rewrap the four-way `||`.

Elsewhere, the `KindOf` table in the parsing code gets its columns realigned, with the same 22 entries in the same order. `KindName` and `DesignBiquad` get their case labels outdented. Several long conditions, `skip` messages and `sort` calls get wrapped. None of the string literals change, so report messages stay identical.

For testing, the existing suite should pass without edits, and that is the main check. The most useful pins are numeric. The magnitude response of low- and high-shelf filters at a few gains and frequencies should match known values, which catches any coefficient reordering in `Design`. The parse of each filter type name in `KindOf` should still map to the same kind. It's also worth running the formatter again on the touched files to confirm it reports no further changes, so the style stays stable.